Several agent test fixtures each hand-build the same one-sender settings.json, with the schema version, sender fields and agent folder path copied between them. This duplication drifts easily and clutters the tests. Every fixture should write the single-sender settings the same way, from one place.

In this fixture, writeOneSender creates agentFolder(), builds a schema-2 settings object with one active sender (kSenderId, the display name "Тестова фирма", identifier 8001010000, IND_EGN, kCertificateId, an empty signer email and an empty API key) and streams it into settings.json through std::ofstream. Other fixtures repeat the same block and differ only in the sender id, the display name and the certificate id. One of them already writes through writeFileText instead of an ofstream. I will move the block into the support code beside ownAgentEnvironment, taking the IsolatedHome, the sender id, the display name and the certificate id. The other fields stay fixed because no caller changes them. writeOneSender then shrinks to a one-line call with home_.

The shared version cannot call each fixture's agentFolder(). It has to build the folder from home.dataHome() plus "/VEZORodar", so I still need to confirm that this is the same path agentFolder() returns, or the agent will read nothing. The support file needs the nlohmann json include. Nothing new needs testing, because the existing tests only pass if the agent still picks up the sender from the file.